The stdin-driven tool's connection currently inherits from the scripted test connection in the headless platform directory. That couples a shipping tool to a test fixture, and it stops that fixture from moving out of the platform tree and into the test code where it belongs. The tool should depend only on the generic connection interface and behave as it does now.

Today StdinConnection derives from ScriptedConnection, pulled in from platform/headless. All it really uses from that base is the open/closed lifecycle: Send bails out with `if (!IsOpen()) return false` so nothing goes out before the connection is up. Its reading, the PieceReader ring, block sizing and spooling are all its own. The rest of the scripted behaviour is dead weight, and the include is the only thing stopping ScriptedConnection from moving in with the tests. The test sources are probably about to include it as a local "ScriptedConnection.h". I want to derive straight from Connection instead. I'll include platform/Connection.h and supply the lifecycle myself.

This needs a small `open_` flag that starts false. Create sets it and returns true, Close clears it, and IsOpen reports it. Connect(host, port) just returns true, since stdin has no peer to dial. I'm assuming these four are the pure virtuals that ScriptedConnection used to fill in. I still need to check Connection.h for any other pure virtual, or a default that ScriptedConnection overrode and that the session relies on. A test should pin down two things. Send before Create is refused. After Create, the bytes fed on stdin reach the session in the same pieces as before, and the answers land in the spool.